The phone toolbar's drawing code is full of bare dp numbers: gaps of 4, 6, 8 and 10, a 38 dp account block, 20 and 18 dp text lines, a 14 dp chevron and a 13 dp "Today" label. Nothing says what each number is for, and the common gaps are not tied to the spacing the rest of the UI uses, so adjusting spacing means hunting through literals file by file. Gaps and sizes should be named and the common gaps tied to the shared spacing scale, while the toolbar keeps exactly its current look.

Right now drawAccountButton, drawToolbarRow1 and drawToolbarRow2 call dp() on plain numbers. The account box starts 6 dp left of itemX and 4 dp below the row top. Its height is row.h minus 8, and it stops 8 dp short of the buttons. It has a 10 dp hover radius. Inside it, a 38 dp block holds a 20 dp name line over an 18 dp balance line, and the name is elided to the box width minus 40. A 14 dp chevron sits 4 dp after the name and 3 dp down. In row 1, itemX sits 10 dp past the icon, and the landscape menu button is 6 dp apart from search. In row 2, Today, prev and next are spaced 6 dp apart, the title stops 8 dp before prev, and the Today label uses 13 dp text. The sibling toolbar and popup files are moving to the same scheme, so this file should match them.

Some of these numbers are general gaps and some belong to one widget. The general ones are the 4, 6, 8 and 10 dp gaps. They should come from the shared scale in ui/spacing.h: kSpaceTight, kSpaceSmall, kSpaceBase and kSpaceRoomy. The others only make sense for this widget: the account block height, name and balance line heights, chrome width, chevron size and offset, box radius and Today text size. They get file-local constexpr names in the anonymous namespace, next to kFullGridDp and kSheetLeastDp, and each gets a short comment where the meaning is not obvious. The 40 dp chrome width, for example, is the chevron and paddings beside the name. I could give the gaps local names too, but then the same 6 dp gap would be declared in several files and could drift. Tying them to the scale keeps a later spacing retune in one place.

The account box's top inset is named kAccountBoxInsetDp and set equal to kSpaceTight. That way the box height can be written as row.h minus twice the inset, which says what the 8 really is: the same inset at top and bottom. The balance line sits right under the name line, so its top offset reuses kAccountNameHDp rather than a separate 20. That keeps the two lines together if the name height ever changes.

The main risk is a quiet visual change. The mapping only holds if kSpaceTight, kSpaceSmall, kSpaceBase and kSpaceRoomy really are 4, 6, 8 and 10 dp. I need to check their values in ui/spacing.h before relying on it. If one differs, that gap has to stay a local constant. The same check covers the sibling files, which already use kSpaceTight for row insets and kSpaceLarge for field padding. The 6 dp box offset to the left of itemX is now tied to the same constant as the landscape button gap and the Today gaps. Probably that is intended, since they all read as the same small gap. Names like kChevronTopDp and kTodayTextDp are reused in other files with different values, for example 12.5 for Today text and 13 for the chevron top. Each one lives in its own anonymous namespace, so there is no clash, but I should not assume they agree.

Nothing outside this file should need to change, apart from adding the include of ui/spacing.h. Call signatures and widget ids stay the same.

A test should pin the geometry rather than the names. For a fixed row rect and scale, it should check the account box position and size, the name, chevron and balance rects, the Today rect's x, and the prev and title rects against the values the literals produced. Any spacing constant that turns out to differ from the old literal would then fail the test instead of shifting the toolbar unnoticed.